The fret view can export a Scala file, but it cannot produce a printable full-size fret template for marking a fingerboard. Users want to save the top string's frets at 1:1 scale as a PDF to print or as an SVG drawing, with alternative frets shown or hidden as on the page.

TFretFrormView already has the ExportScala pattern: a button, a save dialog, and an injectable AskScalaName hook so tests can skip the dialog. I'll reuse that shape for a template export, with an AskTemplateName hook and the same return convention: false when cancelled or when the write fails and the reason has been shown. The layout and the PDF and SVG writers probably sit in the frets and offscreen modules. The view only has to fill a TemplateInput from the model, meaning the distribution, the temperament short name, the title, the A pitch, the string length and the alternatives flag. It also picks the paper size from the report's letter/A4 setting.

The format follows the chosen name's extension. If the name ends in anything other than pdf or svg, I append ".pdf". SVG goes through WriteFileAtomically, which matches the Scala path. The widget test should bind a document, export to both t.pdf and t.svg in a temp dir, and check the file headers: %PDF for the PDF and an XML declaration for the SVG.